A relative alarm's interval, its ring-within count in minutes or hours, is read from an archive exactly as stored. A damaged or hostile archive can hold any 64-bit value, down to INT64_MIN. When that value is turned into a due date, the minute or hour arithmetic overflows. That is undefined behaviour, and the sanitizer build stops on it. Date arithmetic at the extremes needs to stay defined: a huge negative interval should give a date before the start point, and a huge positive one a date after it. This should hold whether the interval is set directly or read back from an archive.

Today Alarm::initWithCoder copies decodeInt64(kRingWithinUnits) straight into ringWithinUnits_. Whatever the archive holds later feeds the date calculation. Carrying INT64_MIN minutes or hours into larger units overflows signed arithmetic, and UBSan catches it at minute and hour zero, so midnight is the start point I want in the test. The title, time, and snooze fields already read defensively, and the interval is the odd one out.

I see two places to close this, and I intend to cover both. On read, I clamp the decoded interval to plus or minus AlarmDates::kMaxMinutes. No real interval moves a date further than the calendar arithmetic reaches, so clamping loses nothing meaningful and keeps every later use in range. The unarchiver alone is not enough, though, because AlarmDates::changed can be handed an extreme Change directly through addMinutes or addHours. Its own arithmetic must therefore tolerate the full int64_t range, probably by saturating or clamping before converting units. I'd rather keep the sign right than reject the value, so the result still sits on the correct side of the start date.

The tests should pin down four things. First, for both int64_t min and max, changed() on midnight with either addMinutes or addHours gives a date earlier than midnight exactly when n is negative. Second, an alarm built with relativeAlarm(n, inMinutes, midnight) and passed through archive and unarchive keeps that ordering. Third, in the existing damaged-archive test, the entries with extreme intervals now read back as kMaxMinutes and -kMaxMinutes. Fourth, their times still land after and before now respectively. Because I clamp in minutes even when isMinuteUnits is false, hour intervals are bounded by the same number. That is looser than needed, since kMaxMinutes hours reach sixty times further than kMaxMinutes minutes, past what the calendar arithmetic goes.